Large card lists make card access and sorting slower than they need to be. Every indexed read searches the chunk table for the right chunk, even though after reading a file or sorting, every chunk except the last is full. Sorting rebuilds the whole list. Code that asks for a writable card also checks per card for sharing, even when the list has never shared anything with another list. Sorting and editing large collections should avoid this overhead, with no change in behaviour.

Today `operator[]` always goes through `ChunkIndexOf`, a search over `m_starts`, and then subtracts the chunk's start. When every chunk but the last holds exactly `kChunkCards` cards, the chunk is just `i >> kLookupShift` and the slot is `i & (kChunkCards - 1)`. So I define `kChunkCards` as `1u << kLookupShift` to tie the two together. I also track a `m_uniform` flag. `Reindex` recomputes it, `clear` resets it, `ShareFrom` copies it and `swap` swaps it. `push_back` must clear it when it has to start a new chunk behind a non-full last one, which happens when that chunk is shared (`refs > 1`). I prefer this flag to making the search faster, because the usual layouts after loading and sorting are exactly uniform.

`Sort` currently calls `Assign`, which builds new chunks and releases the old ones. I add `Reorder`. When no chunk is shared and the size matches, it refills each chunk in place with memcpy, so counts, starts and uniformity stay valid. Otherwise it falls back to `Assign`. A second flag, `m_mayShare`, becomes true on both sides of `ShareFrom` and false on `clear`. The owning paths in `CQueltData` can then skip their `IsOwn` and `HasSharedChunks` checks entirely. The flag is conservative, so a false positive only costs the old checks. The randomized shared-list test should also cover reversing the list through `Reorder` and check it against the reference.